When the launcher starts Java, it cannot tell Windows how that program should appear. A shortcut's "Run: Maximized" is ignored. Java's windows cannot be grouped and pinned on the taskbar under an application id. A launcher started without a console still causes a console window to pop up for Java. The launcher also has no way to set environment variables that Java would inherit. We want all of these carried through to Java. The test double of the platform must model the same behaviour, so that tests can check what the launcher asked for.

In the fake platform today, the suspended start comes in two forms. fakeStartSuspendedProcess takes only a title. fakeStartSuspendedProcessWithOutput also takes the output and error pipes. Both feed one helper, startSuspendedFake, which is told by a bare outputGiven flag whether pipes were asked for. The platform table now describes the start with one ProcessStart record: title, titleIsAppId, the show window state, noConsoleWindow, and the two pipes. The Win32 side folds all of it into createProcess. So I collapse the two fakes into a single fakeStartSuspendedProcess that takes the record and fails under FAKE_CALL_FAILS(startSuspendedProcess). The WithOutput entry drops out of the table.

startFake should take the record too, instead of a bare title. It stores titleIsAppId, usesShowWindow, showWindow and noConsoleWindow in the new FakeProcess fields, so tests can read back what was asked. fakeStartProcess, for the browser, builds a zeroed record holding only the title. That keeps those fields false, matching the FakeProcess comment that the browser's start asks for nothing. outputGiven is now worked out as start->output || start->error. One subtlety: the real createProcess also sets STARTF_USESTDHANDLES for noConsoleWindow alone, handing over the launcher's own handles. The fake's outputGiven deliberately means only "given output pipes", and its comment already says so. noConsoleWindow is recorded separately, so nothing is lost. pipeOf is called with the record's pipes as before, and a null pipe still means the launcher's own.

The table gains three operations: setEnvironmentValue, startupShowState and hasConsole. For the environment setter, I reuse fakeSetEnvironment to update state.environment. I also append "NAME=value" to state.environmentChanges, so a test can see exactly which variables the launcher set and in what order, separate from those the test planted. It fails under its own FAKE_CALL_FAILS key and returns false.

The setter creates a hazard in fakeEnvironmentValue. That function returns variable.second.c_str(), a pointer into state.environment. Once the launcher can set variables, an update or a push into that vector can leave an earlier returned pointer dangling. The table says a returned value stays valid whatever the environment becomes. So I hand out a copy kept in a static std::deque instead. Emplacing at the back of a deque does not move existing elements, so earlier pointers survive. installFakePlatform clears the deque along with the other per-test state. That bounds its growth and ties the values' lifetime to one installation, which is what the comment promises.

fakeStartupShowState zeroes its output first. It returns false either when the call is made to fail or when state.startupShowState is negative, which means -1 for "no show state asked". Otherwise it reports the value as an unsigned short. fakeHasConsole returns state.hasConsole, which defaults to true. An injected failure answers false, the way GetConsoleCP would answer with no console, so a failure looks like the detached case rather than something new.

Tests should pin down several things. A value read before a set must still read the same afterwards. Each set must appear in environmentChanges. A startup show state must reach Java's record as usesShowWindow with the same showWindow, and when none is given nothing must be asked for. A launcher without a console must start Java with noConsoleWindow. A title marked as an app id must be recorded so. The browser's start must keep all these fields false. outputGiven must be true only when a pipe was passed.